The emulated D3D9 device always reports the same texture capabilities and accepts every format it knows. Tests can't mimic older or restricted hardware, such as power-of-two-only, no mipmaps, no cubemaps, or missing formats. Tests need the device configuration to express these limits.

Right now BuildCaps sets TextureCaps to a fixed set: perspective, alpha, projected, cubemap, volume map, mipmap, mip volume map and mip cube map. FormatSupported ignores its DeviceConfig entirely and decides only from the format table and the resource type. So code paths that fall back when POW2 or SQUAREONLY is set, or when a format is refused, probably go untested. I'll give DeviceConfig two masks, one of bits to add and one to remove, and apply them as (base | added) & ~removed. With that order, removal wins when a bit sits in both. I prefer masks over a whole replacement TextureCaps value because tests then only name the deviation and keep the sensible defaults.

For formats, a plain list of D3DFORMAT values as uint32_t is enough. FormatSupported checks the list right after the table lookup, so a refused format fails for every resource type, vertex and index buffers included. It probably also makes sense to pull d3dx9tex.h into the shared header, since D3DX texture helpers are likely what these tests go on to exercise. Tests should pin down four things: a removed MIPMAP bit disappears from GetDeviceCaps, an added POW2 bit appears, removal beats addition for the same bit, and a listed format fails CheckDeviceFormat for textures and surfaces while unlisted ones still pass.